The test helper header for the COM component tests carries the registration helpers: GUID text, DLL path, ProgID, and the class and type-library registration and unregistration calls. Other test code wants the registration pieces without the rest of this header's helpers, so they should live on their own.

Right now this header in pellmora::testing declares GuidText, DllPath, the kProgId constant "Vantelby.ConStringHelper", RegisterClassByHand/UnregisterClassByHand (which write and delete the CLSID -> InprocServer32 and ProgID -> CLSID keys) and RegisterTypeLibrary/UnregisterTypeLibrary. It also holds unrelated helpers such as ReferenceCount. The registration group is a separate concern, and anything that needs it is forced to pull in the whole header.

I am moving those declarations into a header of their own, test_registration.h, and including it here. That way existing includers still see every name they used before, and nothing at the call sites has to change. The kProgId definition stays inline constexpr, so moving it does not give it a second definition. I still need to check that the new header declares the same pellmora::testing namespace and exact signatures, and that it includes what GUID and HRESULT need. I also need to check that the .cpp defining these functions still compiles. A build of the test suite, plus the existing registration tests running unchanged, is the check I want.